In the F4 overview, one click on a map cell picks the page that shows it and leaves the overview straight away. A mis-click therefore cannot be corrected, and the picked page cannot be checked before going back. A click should instead move the yellow frame to that page and keep the overview open. Going back should happen only on F4, Enter or Esc. The title line should list all three keys, since Enter already works but is not mentioned. The Esc used to leave the overview must still never reach the map, where it would end the editor.

Today `overviewCommand` polls the keyboard with `isKeyDown` and finds fresh presses itself. It keeps a `held` bitmask for the four arrows and a `backHeld` flag for F4, Esc and Enter. `backHeld` starts true, so the F4 that opened the overview has to be let go before it counts. Mouse presses are found by comparing against a `buttons` value read from `readMouse` when the overview opens. When a left press lands on a stored cell, the code sets the view to that cell's page and breaks out of the loop, so the overview closes at once. After the loop it busy-waits until F4, Esc and Enter are all up, then calls `spendHeldKeys` and `takePointerAsSeen`.

The early close comes from that `break` in the click branch. I mean to replace it with a redraw of the overview at the new page, so the click only moves the frame. The loop is then left only by the close request or by pressing F4, Enter or Esc. The title string and the header comment change to match: a click frames a page, three keys go back, and the Esc spent here never reaches the map.

The hand-rolled edge detection is the part I would rather not keep extending. The input layer already has `keyPressed` and `spendHeldKeys`, so I use those instead. Calling `spendHeldKeys` on entry takes the place of `backHeld`: F4 goes back only when pressed anew. The per-arrow bitmask becomes a loop over a small table of arrow scancodes, each with the page step it moves by. The break condition becomes a single test on the close request plus the three back keys. For the closing side, the busy-wait on held keys goes away and the trailing `spendHeldKeys` has to do its job: the key that went back, Esc above all, must not reach the command loop. I still want to check that `spendHeldKeys` does cover a key that is still down at that moment, not only presses already queued. The trailing `takePointerAsSeen` stays so the last click does not land on the map.

For the mouse, the stored `buttons` now starts at 0. A negative `mouse.buttons` is treated as 0 before looking at bit 1. That replaces the older `mouse.buttons > 0 && (mouse.buttons & 1)` form, which did the same job less plainly. Mapping a pixel to a cell moves into a helper that returns false when the pixel is left of `kLeft` or above `kTop`. The check must run before the division, because integer division truncates toward zero: a pixel just left of the map would otherwise map to column 1. After that the helper relies on `isStoredCell` for the far edges. The chosen page still goes through `std::min` with `kReachColumns` and `kReachRows`, so a cell beyond the reachable area picks the last reachable page.

Tests should pin down the new flow. After F4 and a click on map cell (100, 50), the frame should appear at page (95, 39). The frame should still be on screen well after the click, and only Enter should bring the editor back with `viewX` 95 and `viewY` 39. The arrow test keeps its page stepping, ending at view (19, 13) with the cursor drawn where it was. A further test should click the first and last column and row of each page, at both edges of the 3-pixel dot, to catch off-by-one mistakes in the cell mapping. One more should go back with Esc and confirm the editor keeps running.

The test file shown adds these geometry constants and a `clickInOverview` helper that ends each pass with a chosen back key, Enter by default. That fits how the back keys now work. Nothing else in the command loop should need to change.